On Linux desktops the running Velomar window isn't tied to its menu entry. The taskbar and dock show a generic icon and name, and it can't be grouped with a pinned launcher. The window should carry the application's proper icon and identity, like other desktop apps do.

Right now RunApplication builds the QApplication and goes straight to collecting arguments. It never tells Qt which desktop entry the process belongs to, and it never sets an application-wide window icon. Wayland compositors, and most X11 shells, pair a window with its .desktop file through the app id. Without that id they fall back to the binary name and a generic icon, so our menu entry and the running window look like two unrelated things.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "example.velomar.Velomar". That id has to match the installed .desktop file's basename, so the packaging still needs a check. As a fallback for shells that ignore the id, I'll set QApplication::setWindowIcon once, right after the QApplication exists. I'll reuse ApplicationIcon(128) from form_widgets.h rather than loading a separate resource, and 128 px should scale acceptably. Setting both on the app covers every top-level window, including dialogs. A test could assert QGuiApplication::desktopFileName() equals the id and that windowIcon() isn't null.